Right now `kestrune tree` and `kestrune snapshot` parse their options and then fail with "`tree` isn't available yet". I want both to actually work.

`tree` should print recent sessions as a text tree, or all of them with `--all`. When nothing matches, it should say why and point to `kestrune install`.

`snapshot` should output the graph as JSON, either to stdout or to an `--out` file. It should refuse to overwrite a file unless `--force` is given, and it should say plainly that pictures can't be drawn yet.

`--theme` should accept only `light` or `dark`.

Today `run` gets as far as computing the stale threshold through `stale_minutes` and then returns `finish` with an error saying the subcommand isn't available yet. The option table already describes `tree` and `snapshot` fully: `--out`, `--force` requiring `--out`, and `--json` conflicting with `--session` and `--all`. It also has `--theme` and `--stale_minutes`. So the parsing is done, and what's missing is the dispatch and the two command bodies. I'll pull the `std::uint64_t` out of the variant and route `tree` and everything else (which can only be `snapshot`) to a command function that returns `std::expected<void, std::string>`. That keeps `finish` as the single place that reports errors.

`--theme` currently takes any string. I'd rather not validate it inside snapshot. A `possible_values` field on `Option`, checked in `parse` right after the UTF-8 check, gives a clap-style usage error of the form "invalid value '…' for '--theme <THEME>'" with the allowed values listed. Any future option can reuse it, and it defaults to empty so the existing table entries don't change.

For `tree`, I load the graph with the minutes and choose roots with `recent_roots`, using `--all` and a cutoff of `clock::now()` minus one day. If no roots are chosen, the message has to tell two cases apart. An empty `graph.roots` means nothing was ever recorded, so the install hint is shown. Otherwise, sessions exist but are older than 24 hours, so the message suggests `--all`. The snapshot error for "no sessions yet" reuses that install hint, so it should live in one constant.

For `snapshot`, validation comes before loading, so a bad `--out` fails without reading anything. The extension check has to be careful. I take the last non-empty path component and skip interior "." components, though a leading "." still counts. I reject ".", "..", names with no dot, and dotfiles whose only dot is at position 0. The extension is lower-cased so "OUT.JSON" is accepted. Only png, svg and json are valid. A `.json` target implies JSON output. Pictures get an honest "can't be drawn by this build yet" error rather than a fake file. When `--session` or `--all` is given, I find roots through `pick_roots` with the current directory if there is one, then narrow the graph with `only`. The document is pretty JSON with "nodes" and "roots" and ends in one newline.

Writing lives in `write_output`, which is public so it can be tested directly. Without `--force` it calls `store::write_new`, and an `EEXIST` error becomes "already exists; add --force to replace it". With `--force` it writes atomically. If an existing regular file is being replaced, I want to keep its permission bits, which I read with `lstat` so a symlink isn't followed. In every other case the temporary file's private mode applies. After a successful write, the path is printed. `leave_to_exit` hands off the large graph so it isn't destroyed on the way out; I still need to check its overloads for both `loaded` and a bare `Graph`.

Tests should pin down:
- the theme rejection message;
- the out-extension cases: "a/b.JSON", "x/.", ".json", "dir/..", no dot;
- the picture-refusal error, and that it fires before any load;
- the two tree empty-state messages;
- the exists/force behaviour, including that permission bits are preserved;
- that the printed output ends with exactly one newline.